Formulas sent to the calculation helper cannot see saved error values or the workbook's defined names. A cell that holds a saved error such as #N/A or #DIV/0! is dropped from what the helper gets, so a formula that reads it, or wraps it in ISERROR, IFERROR or ISNA, comes out wrong. A formula that uses a defined name cannot be worked out at all. The helper should get error cells as the errors a spreadsheet shows, and the defined names with their sheet or workbook scope. Then such formulas calculate the way the sheet program would.

Today the contract header knows three value kinds: Number, Boolean and Text. A cell that stands with an error has no kind it can travel as, so the reader skips it. A formula that refers to it then sees an empty cell, and the error never spreads to it. The request has no field for defined names either, so a named range or constant inside a formula has nothing to resolve to. Both are gaps in the wire format, and that means the protocol version has to move from 2 to 3 so that an old helper and a new host never misread each other.

For errors I add a fourth kind, Error = 4. It reuses the existing text field for the name and keeps number at zero. I keep a fixed list of the standard names (#NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #N/A) next to the enum, with a lookup IsCalcErrorName. This keeps the decoder strict: it refuses an Error cell whose text is not on the list, and it accepts kinds up to 4 instead of 3. On the sending side, an error that belongs to only one program, such as LibreOffice's "Err:502" or a newer "#SPILL!", is sent as #VALUE! rather than dropped.

For names, each entry carries the name, a scope and a base cell (sheet, row, column), because relative references in the name's formula count from there. The formula goes without its "=". Scope is either a sheet index or a sentinel, 0xFFFFFFFF, for the whole workbook. The decoder checks the scope against the sheet count, refuses an empty name, and bounds the count, each name's bytes and the total text by kMaxDefinedNames, kMaxDefinedNameBytes and kMaxDefinedNameText. The encoder writes the names after the followers. The model side skips names that do not fit rather than failing the whole request.

Tests should pin down how errors spread through arithmetic, comparisons and MAX/SUM over ranges. They should show ISERROR, ISNA, ISERR, IFERROR and IFNA seeing saved errors, and that an IF branch not taken raises nothing. They should cover a round trip of names through encode and decode, and that an unknown error text, an empty name or an out-of-range scope is refused.